Today the design window holds everything only for as long as it stays open. There is no way to save a primer design, open it again later, or hand it to a colleague. Closing the window or choosing End throws the work away without asking, and a crash loses it too. We want designs kept in .quillabet files that can be opened from a File menu or by naming one on the command line. Closing with unsaved changes should ask first, and work left behind by a crash should be offered back. An order sheet (CSV or FASTA) and a printable report should also be exportable.

Right now the window has no notion of a document. The constructor writes the Standard-code codon display, wires the handlers and installs the event filter, and that is the whole setup. endProgram closes every window and quits at once, and its comment says nothing is asked. closeEvent likewise treats closing the frame as the end of the program. Whatever the user typed into the primer fields, the conditions, the profile window or the fold window's annealing spin box exists only in live widgets. The need is a persistent design, and the header has to grow an interface for it.

I plan to put the file logic in its own translation unit, design_files.cpp, and the report page in design_report.cpp. design_window.cpp is already split by concern, with design_wiring.cpp and search_run.cpp, and this follows that pattern. The public surface is a design() snapshot and applyDesign(), plus openDesignFile and saveDesignFile returning bool so main can use them. I also need settleUnsavedChanges, the recovery calls, and writeOrderFile and writeReport. main needs the first two because it offers recovery first and then opens a positional file argument, but only if the user did not cancel. Keeping the Design struct in core/design/design.h lets the CLI's new design command read the same files without pulling in Qt widgets, so the header includes it.

The harder part is that some stored inputs live in windows that may be closed or deleted. The fold window is created with WA_DeleteOnClose, and the profile window may never be opened. So the design window has to own copies of them. Those are profileSettings_, an optional dimerWindowTa_, and coverageSettings_. It also owns the order names and the order sheet's scale and purification, defaulting to 25nm and STD as the CLI order command does. When the profile window is created it receives profileSettings_, and its settingsEdited signal writes them back and calls markModified.

For the fold window I call refreshAnalysisWindows before restoring the saved Ta, so the restored value is not overwritten by the computed one. The valueChanged handler skips equal values so that restoring does not mark the design modified. A loading_ flag suppresses markModified while applyDesign is filling widgets. Otherwise opening a file would immediately look unsaved.

To let design() and the report reuse what refreshAnalysisWindows computes, I am pulling the caption parsing out into a taLowest() accessor. It reads "Ta=" from the annealing button, skips captions containing "---", and returns nullopt otherwise. A profileInputs() helper builds the four inputs from the primer fields, conditions() and taLowest(). Because this needs the ProfileInputs type, the header gains a forward declaration of it.

For the close path, settleUnsavedChanges asks Save, Discard or Cancel, and returns false on Cancel or on a failed save. closeEvent ignores the event in that case, and otherwise calls settle(designPath_) so the recovery copy is not offered next time. endProgram does the same check, then calls setModified(false) before closeAllWindows so closeEvent does not ask a second time. The recovery copy is written on a QTimer while there are unsaved changes.

Tests should pin down several things. A design() → save → open → design() round trip should come back equal, including the profile settings and the dimer Ta when those windows are closed. Opening a bad file should leave the window unchanged and show a message. Cancel at the close prompt should keep the window open. Loading should not set the modified mark. The order file should be correct in both CSV and FASTA.